When an existing output file is replaced but its group cannot be carried over, the new file still gets the old group's permission bits. That can open the file to a different group than before. The replacement should keep the old group's bits only when it keeps the old group.

Today replace_output_file writes the data, and when the path already existed it tries to restore ownership. If the owner or group differs from the effective ids, it calls fchown with both. If that fails, it calls fchown once more to set the group alone and ignores whether that works. It then always calls fchmod with existing.st_mode & 0777. When neither fchown takes effect, the file keeps whatever group it was created with, probably the caller's effective group. It then gets read or write bits that were meant for someone else.

Rather than reason from the fchown return codes, I'll fstat the descriptor after the attempts and compare st_gid with existing.st_gid. That reports the group the file really has. If fstat fails, or the group differs, I clear S_IRWXG from the mode before fchmod. Owner and other bits are left alone. This check only runs when the ids differ. Otherwise the mode passes through unchanged.

The header comment needs to say that the group's bits are dropped when the group cannot be kept. A test, run as a non-root user, should replace a file whose group the caller cannot take and expect the group bits cleared. A second test should replace a file in the caller's own group and expect the mode kept exactly.